The CD ripper control has no way to say how a drive reads or what a rip actually delivered. Users cannot set the drive's read offset or ask for secure reading with verification re-reads. They also cannot get AccurateRip disc identifiers to look a disc up in that database. After extracting a track, they learn nothing about the result: no CRC or AccurateRip checksums, no peak level, no list of unreadable sectors. They cannot even tell whether the rip was complete or cancelled. Scripted and COM clients need all of this to judge whether a rip is trustworthy. It should be reachable through the control's dispatch interfaces.

Today the control exposes IVynCDRipper for its main behaviour and IDiscLayout for the disc's table of contents. IDiscLayout's dispids run up to 106, ending with get_CddbDiscId and get_CddbQueryCommand. ITrack describes a track. None of them says anything about read offset, secure reading, AccurateRip, or what an extraction produced. A client that wants to verify a rip has nothing to query, so I need to add that surface.

For the reading settings I don't want to widen IVynCDRipper. They are not part of the control's saved state, and keeping them on a separate interface, IVynRipperReading, makes that boundary obvious. The control answers it beside IVynCDRipper. I start its dispids at 101 so a single IDispatch can serve both interfaces without collisions. ReadOffset is signed stereo samples with a range of -5880..5880 and returns E_INVALIDARG outside it. SecureMode means every chunk is read until two reads agree, up to 16 tries. Both default to 0 and off. The implementation of this interface on the control still needs a look, and probably still needs writing.

Per-track results follow the same pattern. ITrackResult sits beside ITrack with dispids from 101. The results are filled as bytes flow, so they are the same whether the output is a WAV file or goes through an encoder. HasResult and ResultComplete are separate so a client can tell "never extracted since the disc came" apart from "extracted but cancelled or missing sectors". Checksums are 32-bit values, but Automation clients handle LONG far better than an unsigned type. I carry them in a LONG with the bit pattern unchanged and document that, because a client will otherwise be surprised by negative checksums. Peak runs 0..32768, since the magnitude of -32768 doesn't fit in 32767. Unreadable sectors are a count plus UnreadableSector(nIndex) with nIndex from 0. JitterMisses and ReReads expose how hard the read was. ResultReadOffset and ResultSecure record the settings that were actually in effect, since the live settings may change afterwards.

The AccurateRip disc identifiers belong with the TOC, so I add them to IDiscLayout as 107–109, appended after the existing methods so earlier vtable slots keep their order. The track count has a subtlety: a data track that follows in a later session has to be counted the way the AccurateRip database counts it, and I note that on the declaration. Drive derives from IDiscLayout, so it must declare and define all three overrides or it won't compile. The computation isn't written yet, so for now they return E_NOTIMPL rather than a plausible but wrong value.

Other implementers of IDiscLayout, if any, probably need the same three methods. The IDispatch plumbing that maps dispids 101 and up onto the new interfaces also needs checking wherever DualObject routes Invoke.

Tests should pin down several things. Setting ReadOffset to -5880 and 5880 must succeed, and -5881 and 5881 must fail with E_INVALIDARG. The defaults must be 0 and false. Checksums with the high bit set must round-trip as negative LONGs with the same bits. Peak must reach 32768 on a full-scale negative sample. UnreadableSector must reject an index at or past the count. ResultComplete must be false after a cancel while HasResult stays true. The Drive's AccurateRip accessors must currently return E_NOTIMPL.